There are two separate fake game-object modules in the tests, one for the shell and one for level generation, each with its own header and install call. Tests that need a fake module should all use one shared helper. Each test should say which parts of the module it needs, so the two do not drift apart.

This file wraps the engine's module loader for tests. Today the init_gameobj_dll wrapper records its call and then calls install_recording_table() from a local "recording_module.h". The close_gameobj_dll wrapper records its call and calls uninstall_recording_module(). The shell tests include "support/recording_module.h". The generation tests include a different header, engine/gen/testing/recording_module.h. So there are two fakes, probably with overlapping names and drifting behaviour. I am moving both to the shared tests/support/stand_in_module.h. Its install takes a selector: STAND_IN_ALL for the shell tests and for this wrapper, STAND_IN_LEVEL for the generation runtime and the bench.

The wrapper has to link the full table. The scene tests rely on that: SceneSetupTest installs and then uninstalls, noting that init_gameobj_dll does the linking. So this wrapper uses install_stand_in_table(STAND_IN_ALL) in place of the old table install. Closing must still unlink the module, so that ClosingWithTheModuleUnlinkedSkipsItsEntryPoints keeps its meaning. The recorded call strings stay the same, so the call_log expectations should keep matching. Tests should check that the init/close order is logged as before. They should also check that a scene closed after unlinking skips the module's entry points.